When start peaks come from a file given with --start, any warnings raised while that file is read are silently thrown away. The user gets no hint that rows were skipped or changed. Those warnings should be reported, the same way other inputs report problems, so that a bad start file is noticed.

Right now StartPeaks hands the --start path straight to fileio::ReadNumberTable with column bounds 3 and 4, takes only `.rows` from the temporary result, and passes it to StartPeaksFromRows. The table also carries a `warnings` member, and because the result is a temporary it is dropped without anyone looking at it. That is the cause: nothing inside StartPeaks ever reads it.

I'll keep the table in a named const local, pass `table.warnings` to ReportWarnings together with kProgram, and then build the peaks from `table.rows` as before. I report before building the peaks so the messages still appear if StartPeaksFromRows throws. The mutual-exclusion check, the --tm path and the --peaks path stay the same. I should check whether other ReadNumberTable callers also drop warnings. A test should feed a --start file that produces a warning and check that the warning text is printed and the peaks are still built from the valid rows.